The overlay tooltip component ids (the pointing hand, the scene-name box, and the exit, location and hotspot tooltips) are written out in several places. The HUD cartridge has its own copies, the HUD protocol has the same numbers under different names, the overlay menu spec uses bare literals, and the tooltip tests keep another private set. If any one copy changes, the code that builds the overlay and the code that looks its parts up stop agreeing, and nothing flags it. I want one shared definition that all of these use. Behaviour and id values must stay exactly as they are.

Today `cUICartridge::UpdateOverlayTooltips` looks up overlay parts with constants it declares itself, next to the other per-menu ids: `OVERLAY_POINTING_HAND` = 999010, the scene-name text and back at 999015 and 999016, and the exit, location and hotspot back/text pairs at 999023 through 999028. Call sites reach these through `ids::`. The same numbers appear again in `cHudProtocol` as `LOCATION_TIP_BACK`, `EXIT_TIP_BACK`, `EXIT_NAME_BOX_TEXT` and so on. The overlay menu spec has them as raw integers in `kOverlay`, and the tooltip tests have `HAND`, `NAME_TEXT`, `EXIT_BACK` and the rest. That makes four independent copies of one fact, under three naming schemes.

The problem is not a bug in what these copies say now. It is that they can drift apart without anything noticing. The spec creates the components and the cartridge and protocol find them by id. If someone renumbers one entry in `kOverlay`, `Part` or `Component` just returns null. The callers guard with null checks such as `if (!back || !text) return;` and `hand && hand->IsVisible()`, so the tooltip silently stops showing instead of failing loudly.

I'll put the overlay ids in one small header beside `HudIds.h` and include it from the cartridge, the protocol, the menu spec and the tests. I considered having the protocol include the cartridge's constants, but those sit in a file-local block, and the menu spec has no business depending on the cartridge. I also considered folding the ids into `HudIds.h`. A separate header keeps the overlay's component ids apart from whatever `HudIds.h` already holds, and it gives the bonus-effect entries in `kOverlay` (999030 to 999033) a home with names too. I'll keep the cartridge's existing `OVERLAY_*` names as the shared ones, since they already describe each part. The protocol's `LOCATION_TIP_*`, `EXIT_TIP_*` and `EXIT_NAME_BOX_*` names and the test's short names will give way to them.

Two details need care. First, `OVERLAY_FLIGHT_SLOTS` stays local to the cartridge. It is a count of components 0 to 4, not an id in the 999xxx range, so it doesn't belong in the shared set. Second, the cartridge call sites currently write `ids::OVERLAY_...`. Once the local definitions go, those references have to use the shared names unqualified. I need to make sure nothing else in the cartridge's local scope declares a matching name, or lookup would quietly pick the wrong one. The values must be copied exactly, because any mismatch with the spec reproduces the null-lookup failure I'm trying to prevent.

Besides the cartridge, the protocol's `OnLocationHover` and `OnExitHover` need their lookups switched to the shared names and their local block deleted. `kOverlay` swaps each literal for its named id. The test fixture's `SetUp` and each test that calls `ShowPair`, `Overlay` or `Ensure` switch to the shared names too. Anything else in the project that still spells these numbers out probably deserves a search before I finish.

For tests, the existing tooltip suite is what pins behaviour down. Once it uses the shared names, it exercises the same ids the spec creates and the cartridge reads. The half-width placement checks, where the centre at the right edge is pushed back by width times the factor, and the case where 26 characters keep the last measured half width, should pass unchanged. A change in any id value would then move the tests, the spec and the lookups together rather than leave them out of step.